When a user asks to describe an object before restoring it, they see only that one object: its snapshot attributes beside its live state. A restore can write more than that, though. It writes missing parents above the object, and with the subtree option it writes the entries below too. The description should be able to show every entry the restore would write, each with its backup and live sides, so the user can see the full effect before committing. Today the only way to find out is to run the restore.

Today DirectoryDescription::Describe does everything inline. It looks up the held snapshot entry for the canonical name and version and reads it through catalogue_.Read. A failure becomes NotInCatalogue with the dn and the fault text. On success it fills description.backup. Then it reads the live entry at dn, and if nothing is live it falls back to DescribeParent using connection_.LastMatched(). That fallback fits the top object, whose parent may be missing. For describing each entry a restore plan writes, I already hold an ArchivedEntry and only want the backup side beside the live side, with no parent walk.

So I split the two halves into private helpers. ReadBackup takes an ArchivedEntry, is const, and reports the fault against entry.dn. ReadLive fills the live side and returns the read status, leaving description.live false when no entry exists. Describe keeps its behaviour by calling both and then DescribeParent only when the live read succeeded and found nothing. The new public DescribeEntry resets the description, reads the backup, and reads live at entry.dn only if the backup read succeeded. Here a missing live entry is simply reported as not live. That is right for planned writes, because the restore creates them. I reuse these pieces rather than calling Describe per write, since Describe would resolve the catalogue again and climb to parents.

The server side also changes. DescribeObject caches by flags, and Describe collects written entries through a restore plan. Tests should pin down three things. Describe still returns the catalogue error, still reports the parent when the object is absent, and still stops at a live object. DescribeEntry should mark a planned-but-absent entry as inBackup and not live.